The hostile-name test builds its list awkwardly: a separate C-string array, a loop converting each entry, and the 300-character name tucked in first. The list should read as one plain set of names so it is easier to extend and review, without weakening coverage.

Today `HostileNamesFailWithBadFileNameAndTouchNothing` keeps the hostile names in a `const char*` array. It seeds a `QStringList` with a 300-'a' name, then loops to append each entry through `QString::fromLatin1`. The only point of that detour is the conversion, and it splits the cases between two places. I want to write the names straight into the `QStringList` initializer and append the long name afterwards. That relies on the implicit `const char*` to `QString` conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or it will not compile.

That conversion decodes as UTF-8, not Latin-1. Every literal here is 7-bit, including "\x7f", the newline and the tab, so each string comes out identical. The empty literal still yields an empty name. The long name moves from first to last, which does not matter because each entry is checked on its own. The test must still pin down that every entry, passed to every lambda in `uses`, fails with BadFileName and leaves "keep" holding "inside". No other file needs changing.